Frame disposal in the GIF index is a bare 0..3 integer. Tests and fixtures pass literals like 2 or 3, and nothing says which method each number means. Disposal should be a typed, named value everywhere so these calls read clearly and mistakes are caught at compile time.

Today FrameRecord keeps disposal as a uint8_t equal to (packed / 4) & 3. The test builders' Gce call takes it as a plain number, so a test like TransparentPixelsKeepTheirIndex writes Gce(0, 0, true, 3). There the leading 0 and the trailing 3 mean different things and look alike. I am adding an enum class Disposal with an underlying uint8_t and the four named values. I am not using plain constants. A scoped enum keeps FrameRecord at its asserted 32 bytes, and it stops a stray int from being passed where a disposal belongs.

The callers then have to change as well. GifBuilder::Gce probably needs to take Disposal; that still needs a look. The fixture FramePlan and Frame() take Disposal, and WriteGif casts it back to int when packing the byte. The expectations compare against named values, or cast to int32_t where FrameProperty returns a number. In this file the only change is that the Gce call passes Disposal::Unspecified. The decoded pixels {3, 1} must stay the same, which shows that the bytes written have not changed.